If a slide show starts in a picture window that has no picture yet, from the menu's slide-show toggle or from A in the full-screen view, it should begin at the panel's first entry. That should hold even while the panel's file names are still being read. Today it can start before the list arrives, and it should wait for the names.

Today frmMain::activeSetPos passes every index straight to SetPos on the active frmKD. The slide-show menu handler does the same, calling SetPos(0) when P1 has no picture. SetPos works from whatever list the window already holds. So if the panel's names are still being read when the show starts, the empty window has nothing to start from. The window already has a step mechanism, and Step::First probably takes the panel's list and waits for it if it isn't in yet. My plan is to send index 0 through kd->step(Step::First) in activeSetPos and in the menu handler, and keep SetPos for any other index. Those callers already hold a position in a loaded list.

I still need to check that index 0 from other callers of activeSetPos behaves correctly through step. The test is data-driven, with one row for the menu toggle and one for A in the full-screen view. Each row starts from a new empty window with the lists arriving late. It then checks that Timer1 is running, that the caption ends up as the first name, that Pos is 0, that PicList equals the panel's names, and that no messages appear.